Right now the trace stream can be given a route whose target is the trace stream itself, or some other stream that writes through the same buffer. Every line then gets fed back into the trace stream with no end. Such a route should be refused with a clear error, and no route should be registered. This keeps a simple wiring mistake from hanging or flooding the program.

Today TraceStream::addRoute passes any ostream straight to the line buffer's addRoute and returns the new id. If the target is the singleton TraceStream, its lines go back through its own buffer. The same happens with a separate std::ostream built on trace.rdbuf(). Each emitted line would be traced again and again. Checking only the object's address would miss that second case. So I'll also compare out.rdbuf() against buffer_.get() and throw OperationFailedException for either case, before anything is registered. That means the trace implementation needs the exceptions header, and the header doc for addRoute should mention the new failure.

The test should try both cases on TraceStream::instance(): the stream itself, and a std::ostream sharing its rdbuf. Each must throw OperationFailedException. Afterwards, isRouted(Trace::fail, TraceArea::All) has to be false, so that neither rejected call leaves a route behind.